In the master-data editor, a write (saving an edited row or deleting one) currently fails straight away if the server gives it up for another workstation's, as with a deadlock or serialization failure, or if the connection is lost. The user then sees the server's English text. Such writes should run again. Only a write that never goes through should be reported, in German.

Right now Post only runs Schreiben inside InTransaktion when an AfterUpdateRecord handler is set and a Connection exists. Otherwise it calls Schreiben on its own. Delete calls Connection->Ausfuehren directly. So a lone UPDATE or DELETE is never wrapped in a transaction, and it never gets the retry that InTransaktion probably gives to a conflict or a lost connection. Postings already rely on InTransaktion for that, as its comment says.

I'll always use InTransaktion when there is a Connection, and call AfterUpdateRecord inside it only if it is set. I'll also wrap the DELETE the same way. One transaction per statement is what makes a rerun harmless: a statement that failed halfway runs again and nothing is applied twice. The plain Schreiben path stays for when there is no Connection. A PostgreSQL-only test should set up a trigger that raises 40P01 for most tries. It should pin down two things: a write that succeeds after several failures shows no dialog, and one that keeps failing shows the German conflict message and leaves the stored value as it was.